When two installed mods in a profile write the same files, the later install silently overwrites the earlier one's files, and nothing in the app says so. Users only find out when a mod misbehaves. Each installed mod's row should show how many of its files another mod in the same profile also writes. From there the user should be able to open a view listing which mods it overwrites and which overwrite it. The view only informs and changes nothing. The counts should stay current as the selected profile changes.

Today the home page state tracks the selected profile, its status, and which installations are busy. It pushes busy keys into the installed rows model when the selection changes or when modsFlow reports busyChanged. There is nothing about overlapping files. The flow layer is gaining a static read of conflict counts by installation key and a showConflicts dialog task. This state class has to hold those counts, refresh them, and expose them to both the home screen and the separate profile view.

Reading conflicts means scanning the installed files, so it has to run off the window thread as a coroutine. Selections can change quickly, so a stale read must not overwrite a newer one. I'll keep a monotonically increasing conflictReads counter, capture its value when a read starts, and drop the result if the counter has moved on. A failed read is swallowed, so the rows simply show no conflicts. I'll cache the results per profile name in a hash rather than only pushing them into the rows. That way conflictCountsOf can feed the profile view, which may show a profile that isn't selected, and a conflictsChanged signal carrying the profile name lets that view refresh. A QPointer guards against the state being destroyed mid-read. The handler to open the dialog takes an installation key like the description handler does, and only acts if that key is a mod of the selected profile.

Tests should cover three things. A superseded read must not overwrite the cache. A failed read must leave the counts empty. The conflictsChanged signal must name the right profile, and rows outside the selection must stay untouched.